Describing a template builds the full nearest-neighbour tables twice: once for the minutiae in their own order and once for the same minutiae sorted by x. The second pass repeats the whole neighbour search, even though for most minutiae the chosen neighbours are the same points, just renumbered. That makes description slower than it needs to be. I want the second table to be derived from the first wherever that is guaranteed to give the same result, and searched afresh only where ties, twins or a short candidate list could make the choice depend on input order. The bytes written must stay identical.

Today buildNeighbourhoods walks every minutia, calls select_nearest to fill a list of kSelected DistanceEntry values, and turns entries 1 to kNeighbourCount into records with describe_neighbour. Entry 0 is the minutia itself, or a twin at the same point. The guess passed to select_nearest only bounds the work and never changes which entries are kept. describeTemplate runs all of this once on the original order and again on the x-sorted copy, so the cost of selection is paid twice per template.

The second pass can reuse the first only where the selection does not depend on order. That holds when select_nearest collects all kSelected entries (m equals kSelected) and their squared distances strictly increase along the list. If two distances are equal, which one lands first depends on position in the input. A twin at the same point gives two zero distances, so it is never order free. With no ties the kept set and its order are fixed by geometry alone, so the sorted side's neighbourhood is the same records with indices mapped through the sort. I compute that flag inside select_nearest while copying the list out, because the sorted distances are right there. Re-checking afterward from the records would mean recomputing what select_nearest already knows.

The plan is to add an overload of buildNeighbourhoods that fills one flag per minutia. The old signature stays as a wrapper with a local array of kTableCapacity, so existing callers are untouched. The record-filling loop moves into a helper so that a new per-minutia entry point can rebuild one neighbourhood at a time. It starts from an INT32_MAX guess, because it has no neighbour's threshold to carry over, and that guess is allowed since it only affects work. describeTemplate then needs to change so it builds once with flags, renumbers the order-free hoods into the sorted table, and rebuilds the rest one by one. That caller side, and the renumbering of indices inside compact hoods, still need careful checking.

A test should compare, for many random and grid templates (the grid ones force ties), the compact hoods stored in a description against compactHood of tables built directly by buildNeighbourhoods on both the original and the x-sorted order. It should also check that sorted_order maps each sorted slot back to a minutia with the same x. To show that both paths are really exercised, the test should count how many minutiae come out order free and how many do not, and require clear numbers of each.